If a PanelFrame is sized and then Expand() is called before it has ever been collapsed, loaded or shown, it drops to zero height. Expanding a frame with no remembered expanded height should leave its height as it is, and it should stay not collapsed.

Right now setCollapseState starts from expandedHeight_ whenever it expands. That member is set to 0 at construction. It is only filled in when the frame collapses, in takeLoadedSizes when the frame is not collapsed, in ReadProperties, and probably when the frame first shows. An Expand() that comes before any of these resizes the frame to max(0, 0 / kTwipsPerPixel), so the height goes to 0. I can't treat 0 as meaning "unset", because a real remembered height could be 0.

So I'm adding a separate flag, expandedHeightTaken_. It starts false. Every place that records expandedHeight_ also sets it: the collapse path, takeLoadedSizes, ReadProperties, and probably the first-show path, though that still needs a look. When the flag is false, expanding uses the frame's current round32(heightTwips()) instead. The test resizes a new frame to 180×90 and calls Expand(). It should then check that the height is still 90 and that isCollapsed() is false.